Tiny hostile TIFF files of a few hundred bytes can end the whole program. A JBIG-compressed strip carries its own header. The decoder trusts that header's page size and allocates for it before reading a row, and it ends the process when it cannot get that memory. Beyond that, the reader's working buffers (bands, a whole strip, the library's strip or tile buffer) are never weighed against the memory budget. Loading must refuse such files cleanly. All of the reader's side buffers together should stay within one layer's share of usable memory. Where rows are short of data, the output should still match the library's own reader.

Today `DecodeTiff` checks the dimensions with `PictureFitsBudget`, checks that the data can hold the raster, and asks `TIFFRGBAImageOK`. It then hands off to `DecodeBands` or `DecodeTallStrips`. Only the final picture is measured. `DecodeBands` allocates an RGBA band of `BandRows` rows, and the library keeps its own strip or tile buffer beside it. `DecodeTallStrips` sizes its row buffer from `RowsPerBand(width)`, which is an RGBA-based figure, and its only guard is against overflow. A row with many samples can therefore take far more than its RGBA share, and a whole strip of a tall picture is taken on trust. So I'll compute one allowance up front, the usable memory divided by `kLayersPerOpen`, and pass it down to both readers. That matches the share any one library buffer already gets. `PictureFitsBudget` should take the same `usable` figure so the two checks agree. Its other callers and its definition still need a look.

In `DecodeBands` I'll move the `BandRows` computation before `TIFFRGBAImageBegin`. I'll estimate the library reader's buffer as the strip or tile size, times the sample count (clamped to 1..4) when planes are stored separately. The function refuses if the band plus that buffer exceed the allowance. I'll write the subtraction so it cannot wrap.

In `DecodeTallStrips`, the row-by-row path should hold about 8 MB of decoded rows, and never less than one row. The clamp is `kReadBandBytes / scanline` bounded by the old band rows. Then conversion bands follow the buffer. The converter's RGBA band, which is zero for plain 8-bit RGB where rows go straight in, counts against the allowance too. That needs `RowConverter` to expose its "plain" test statically, so the same predicate sizes the budget and drives conversion. I'll also clear the rows before each read. A strip whose data ends early would otherwise leave garbage where the library's reader leaves zeros.

JBIG is the real crash. libtiff hands the whole strip to the JBIG decoder. The decoder reads the 20-byte BIH (planes at byte 2, width at 4, rows at 8, options at 19, big-endian) and allocates for that page at once. A budget check on the TIFF tags alone cannot help, because the header can disagree with them. So I'll read the raw strip first, the way the decoder will see it. The byte count gets cut as the library cuts it: past 1 MB, when `(bytes-4096)/10` exceeds the decoded size. It is limited by the file size and the allowance. The data is bit-reversed when the fill order is MSB2LSB, because the coder reverses it in that case. The header must then declare exactly the strip's width, at most its rows, and one plane, and only single-strip or single-tile images qualify. The rows the decoder really uses may come from a NEWLEN marker: variable-length pages declare 0xFFFFFFFF and fix it at the end. So I'll walk the marker segments as the decoder does. That means skipping the 1728-byte private prediction table when the options call for it, stopping at ABORT, taking the first NEWLEN, and rejecting a truncated NEWLEN or one that raises the rows. The decoder needs up to twice the page for its resolution layers. That need is taken out of the allowance before decoding.

Edge cases in the marker walk include unknown markers, COMMENT lengths past the end, an escape as the last byte, and stuffed escapes inside coded data. Each of these either yields 0 or stops the search without touching the header.

Tests should compare decoded bitmaps with `TIFFReadRGBAImageOriented` composited over white, including JBIG strips the library wrote and then restored under both fill orders. Two hostile seeds should be pinned. The first is a 70000×33 file whose header claims 11,796,513 rows, which must be refused without ending the process. The second is a variable-length page corrected to 33 rows by NEWLEN, which must at least not end the process.